Image buttons across the scenes share one pressed-state look, so every button shifts the same way when clicked. Menu-style and dialog-style buttons need different press offsets to look right. Each call site should say which look applies, and the Option scene's Accept button should use the dialog style.

Right now AddImageButton builds a button from three state sprites, a layout layer and an optional caption. It gives the call site no say in how far the pressed image shifts, so every button gets the same treatment. The main menu entries, the play panel and the high-score Back/Reset buttons need a different nudge from the captioned dialog buttons, like Continue/New/Back, Yes/No, the replay View/Delete/Cancel and the Option scene's Accept. I'm not sure how the offset is applied today, and that still needs a look.

I'll add a PressOffset parameter with kMenu and kKit values. It sits after the layout layer and before the caption. I'm making it explicit rather than defaulted so no call site silently keeps the wrong look. That means every caller changes: OptionScene's Accept, the main menu, high score, select profile and load replay scenes, and the AddDialogButton helper. For Accept I pass kKit, keeping its "Accept" caption. A test should check that a pressed button's offset follows the chosen mode and that captions still attach.